Filtering a scanned tree is very slow when one folder holds a huge number of children, for example a folder of hundreds of thousands of files where many live ones are dropped. The result must stay the same, including the order of the children that are kept, but the filter should finish in time proportional to the folder's size.

Today FilterTree and RemoveZeroSizeFiles walk the nodes in post-order and call DestroyTree on each node that fails the test. Each removal goes through RemoveChild, which probably searches the parent's singly linked child list from firstChild_ to find the predecessor. With many removals in one large folder, every removal rescans the children kept ahead of it, so the total cost is quadratic. I want a helper in the node file that unlinks, in a single pass, every child a predicate names, using a pointer-to-link walk over firstChild_ and nextSibling_. It keeps the survivors in their order, clears parent_ and nextSibling_ on each unlinked child, and clears lastAdded_ if it pointed at a dropped child. It hands the unlinked nodes back without freeing them, so the caller destroys them. The helper must be a friend of CFileNode.

The callers then apply the predicate per parent, deepest first, with top included last. That way a folder is judged empty only after its own children were filtered. A test should build one folder with a very large number of files, half deleted, then check that the kept children remain in newest-first order.